On Linux a message box never appears on screen: the caption and text only go to stderr. Boxes should show as real windows over the editor that raised them. Where no display can be had, they should still reach stderr and count as not shown.

Today ShowMessageBox hands the request to the installed back-end, or else to a private StderrMessageBoxBackend that prints "caption: text" and answers NotShown. Two things stop a window-system back-end from doing the job. First, MessageBoxRequest only carries owner, an opaque pointer to the framework window, which an X11 back-end cannot turn into a window to stack the box over. I add a plain numeric ownerWindow beside it, 0 when there is none, so the box is parented only when a real id is present. Where owner is set, the caller probably needs to set ownerWindow too, and I still need to check those callers.

Second, the stderr fallback is hidden in the implementation file. An X11 back-end that finds no display needs exactly that fallback. Chaining to a "previous" back-end does not work, because the default is a null back-end. So I expose the behaviour as a free function, ShowMessageBoxOnStderr. It has no state, which lets me drop the global object, and ShowMessageBox calls it when no back-end is installed. A test should pin three things. With no back-end, ShowMessageBox returns NotShown. ShowMessageBoxOnStderr prints "caption: text" and returns NotShown. A default request has ownerWindow 0.